Event listings are Japanese only. Command lines, condition sections, labels, search results and exported documents all come out in the editor's own Japanese wording, so anyone who doesn't read Japanese can't follow an event list. I want an option to produce these listings in English. Japanese should stay the default, and search should still find a command by either its Japanese or its English name.

Today each CommandRow in the command table carries only its Japanese name, and ListingOptions has no language at all. Everything that builds a line reads the Japanese name directly. That includes the formatters, codeOfCommandName, and ProjectDatabase::label. I'll add a language field to ListingOptions that defaults to Japanese, so existing callers keep today's output. Rather than widen CommandRow, I'll put the English names in a second table keyed by code, beside rows(). That keeps the row data untouched and lets englishCommandName return null for a code that has no English entry. commandName(row, language) is the single place every line gets its name from. Each English name has to keep the same leading mark as the Japanese one: "◆" for a command, and the full-width "：" for a continuation line. Code that splits or indents on those marks should then work unchanged, but I still need to check where that happens.

The language then has to reach everything downstream. That means SearchSettings, TextconvOptions, DocumentOptions, the condition-section builders, and label/troopMemberLabel, where in English the kind word stands apart and the name follows ": ". Every one of these gets a field or parameter defaulting to Japanese. codeOfCommandName must accept both languages. Tests should check that every table code has an English name with a matching leading mark, that names round-trip through codeOfCommandName in both languages, and that Japanese output stays byte-identical.